Three small reliability gaps in the emulator host. When a command asks the main loop to run extra frames and a tick stops the run partway, the reply still reports the full requested count. When an input script given on the command line fails to load, startup carries on, so a run with a frame limit can finish "successfully" without having tested anything. Save RAM is also not protected against loss if the process crashes during normal play. All three should be fixed.

In frame_loop, a command with run_frames > 0 loops up to that count. When a tick ends the run, it clears running and breaks out, but cmd_reply_frames_run is still given int(cmd.run_frames). A client then believes frames ran that never did. I'll keep a separate counter, ran, and increment it only after a tick finishes without breaking, next to the frame_ring_capture call. The reply then reports ran. A frame whose tick stops the run is not counted, which matches "frames really ran". A test should send a run_frames command that makes a tick stop partway and check that the reply count is smaller than the request and equals the number of frames completed.

In host_main, the return value of host_input_script_load is ignored today. I'll check it and, on failure, free rom and return 2, the same cleanup the earlier failure path uses before its return 1. This assumes the loader returns something that tests as false on failure and prints its own reason; I still need to confirm both. For save RAM, after sram_load I'll arm a crash-time flush with sram_crash_flush_arm, but only when app.benchmarking is false, since benchmarks should not write saves. I'll need to check that the function exists and that arming it before rom is freed causes no problem.